While the package downloads, the installer shows little about the download and gives no clean way to stop it. The close button is hidden on the installing page, so the user can neither see how far along the download is nor back out. On the folder page, nothing says where the product will actually go once its own folder is appended to the chosen one. The finished page does not say where it went either. I want four things. Closing during a download should ask before stopping. Progress should show the percentage, size, speed and time left. The folder page should show the final folder, and the finished page should show where the product went. Every wording must be in every language and must fit its control.

The UI texts are a numbered table of inline constexpr UiText entries, each with an id and a built-in Chinese wording. The last one today is kBoxWindowName at 329. The list kAll collects every entry so the checks can confirm the language files hold them all. The main window already hides the title group on the installing page. It already has a folder hint label and a progress label, but it has no wording for the new messages. So the first need is new texts, numbered on from 330.

There are six new texts. One asks whether to stop the download. One is the full download line with {percent}, {done}, {total}, {speed} and {left}. One is a percentage-only line for when the total size is unknown. One is a dash for any figure that is not known. One shows the final folder under the field, and one says where the product was installed, both using {folder}. I use named fields rather than the %d patterns of the older progress texts. Translators can then reorder the figures, and the window code can fill each one by name.

Every new text has to be added to kAll, or the language-file check will not catch a translation that is missing. Adding six entries to a five-column layout gives a ragged last row, so I re-flow the list into four columns, though the last row still holds only two.

In the window, the close button needs to show on page 2 while downloading. A close click there should ask the stop question, and should otherwise be ignored. The folder hint has to update as the text changes, using a helper that appends the product name. That helper leaves the default folder as it is, adds a separator when one is missing, and cuts the result to the path limit. The finished page needs the installedInLbl label.

The fit test should cover the new texts in their controls: progressLb, installDirHint, installedInLbl, and textLbl in exitTipWnd.xml. It should fill the fields with the widest figures, such as "999.9 MB" and "999.9 MB/s", plus a folder of usual length, and print the text when a line overflows. A separate end-to-end case should check that Escape in any box answers as its close button does.